A date box drops a half-typed date when the page holding it is hidden while its window stays open. For example, with "1" typed into the day of 3/5/2025, hiding the page leaves the box at 3/5/2025 and reports no change, as if the window had closed. Only a window closing should drop the typing. A page put away inside a window that stays is the user leaving the box, as with a click elsewhere, so the typed day should be taken and reported once. Print should also take a day still being typed, whether it is pressed with Enter, a click or Alt+P.

In `DateEdit::focusOutEvent`, `goingAway_` is set from `!isVisible() || window()->isHidden()` while `QDateEdit::focusOutEvent` runs. When that flag is set, the box reports nothing, and a half-typed date is dropped. The `window()->isHidden()` half covers the case it is meant for: the window is marked hidden before its hiding moves the focus. The `!isVisible()` half also fires when only an ancestor page is hidden, because the box stops being visible even though its window stays. That lumps "the page was put away" together with "the window closed". The box then drops the typed day when it should finish it.

The fix is to base the decision only on `window()->isHidden()`. I could try to tell a page hide from a window close through some other visibility test. But the window's own hidden state is exactly the condition the comment describes, and nothing else needs to count as going away. Escape closing a dialog still hides the window before the focus moves, so that case keeps dropping the typing. The comment needs rewording to say that a box whose page is put away in a window that stays was left, as by a click elsewhere.

For the tests, I turn the existing window-closed test into a pair of cases sharing one setup. The box sits on a page widget, and a sibling `QLineEdit` gives the focus somewhere to go when the page hides. After typing "1" into the day, no change may have fired yet. In the window case, Escape closes the window: no change, and the value stays 2025-03-05. In the page case, hiding the page keeps the window visible: one change, and the value becomes 2025-03-01. Both cases check that the box lost focus. Separately, the print tests should pin down that a day typed but not finished is the one printed. Typing "3" into the day of 3/10/2026 should give 3/3/2026, and printing by Enter, by a click or by Alt+P should use it. That probably exercises the same focus-out path when Print is pressed.